In the XY-file tests, related outcomes of one load are checked as separate assertions. Examples are the cancel flag, the directory remembered by the file box, the resulting title and comment, and the message box title. When one of them fails, the report shows a single value out of context. These checks should be grouped so a failure shows the whole observed outcome at once, matching the tuple style the tests already use.

In the test that writes points and reads them back, three checks follow `ladeXYDatei`. `EXPECT_FALSE(cancel)` checks the flag, a separate `EXPECT_EQ` checks `box.initialDir` against "/anderswo/", and a third checks the joined title and comment against "liste.XY Messung vom Montag". In the cancelled/failed test, `EXPECT_TRUE(cancel)` and the check on `rec.last().title` stand apart in the same way. The file already groups related values with `std::tuple`, for example `app.nXYPunkte` with `app.XYDateiName`, and the x and y of a point. So I fold these checks into one `EXPECT_EQ` over a tuple each time. A failing run then prints cancel, directory and text side by side, and it is easier to tell whether the load was aborted or just misread. The dataset tests are being reshaped along the same lines.

One detail is the types. The expected tuple holds `const char*` literals while the actual side holds `std::string`. `std::tuple` compares element-wise, so `std::string == const char*` works, and the deduced `std::tuple<bool, const char*, const char*>` compares fine against `std::tuple<bool, std::string, std::string>`. I leave the long message text check on `rec.last().text` separate, because it concatenates the file path and reads better alone. `ASSERT_EQ` on `nXYPunkte` must stay an assert, since the following access to `XYDaten[2]` depends on it. What is tested stays the same; only the failure output changes.